The source tree mixes Qt widget code and toolkit-free core logic under one set of top-level folders such as app/, editor/ and dialogs/. This makes it hard to tell which headers depend on Qt. The main-window UI test has to build against a layout that separates core from ui. It should also keep checking the same behaviour, including opening a start-up file written beforehand.

The main-window test includes its headers by the old flat paths, such as "app/main_window.h", "editor/prog_canvas.h" and "model/program_file.h". It writes its start-up program with model::writeProgram. The project is now split into ui/ and core/ trees. Widgets like main_window, prog_window, code_editor, prog_canvas, row_geometry, glyphs and qt_text live under ui/. The model moves to core/model, and program saving probably sits in core/document/program_loading.h under the document namespace. So the test stops compiling, and I need to repoint each include and call writeProgram through document:: instead of model::. The sibling tests and MainWindow itself need the same treatment. Elsewhere captions and conditionText move to document::, and the message constants move from app:: and editor:: to flowtile::.

I keep model/program_file.h, now under core/, because the test still builds the Program with model::createRow and model::Fwd. The test body and its assertions stay the same apart from the writeProgram namespace. startFileOpensIntoMain should still show that a file written to scratch opens into the main window. Only the paths and namespaces change, so this is no place to add new coverage.